On a first start, with no LogFile saved in the settings, the report window opens on a hint page and the user has to hunt for a log. It should open on the recorder's newest log in its default data folder. That log should not be saved as LogFile.

Today CReportDlg::Initialise reads the window settings once and passes saved.logFile straight to navigator_.SetStartLog. When that string is empty, nothing sensible is shown at start. The navigator is the right place to decide the fallback, since it already knows logs and pages. So I give SetStartLog a second argument, the recorder's folder. It uses the saved log when there is one, and otherwise the newest report log found in that folder. The dialog only computes the folder. It uses UserDataFolder from XDG_DATA_HOME and HOME, in the same way the navigator builds its cache folder from XDG_CACHE_HOME. This needs the cstdlib and UserFolders includes.

There are edge cases. getenv may return null, so UserDataFolder probably has to cope with that. The folder may be missing or empty, and then the hint should still show. A saved LogFile that no longer reads must keep its place and not be replaced. A test should pin down three things: the newest log is chosen, with or without a trailing slash; a missing folder gives the hint; and LogFile stays unchanged in every case.